When a single-frame, fully opaque image has a nonzero delay, the GIF encoder currently drops that delay and writes no graphics control block. The delay should be written into the output whenever it is nonzero, so that a round trip keeps the frame's timing.

Right now encode_gif writes a graphics control extension for each frame only when the output is animated or some frame is transparent. A still, opaque image therefore never gets a GraphicsControlBlock. Any delay on its only frame, computed with delay.in_units(100, 0xFFFF), is silently lost even though the format can store it. That is the whole cause: the guard doesn't look at the delay at all.

I'll compute the delay once before the check and add "delay != 0" as a third reason to emit the block, then reuse that value for DelayTime. Always emitting the block would also fix it, but it would add a needless extension to every plain still image. For a single frame, the disposal mode works out to DISPOSE_DO_NOT because frames > 1 fails. TransparentColor stays NO_TRANSPARENT_COLOR for an opaque frame. A delay that rounds down to zero hundredths still writes no block, which matches today's output. A test should encode a one-frame opaque animation with a nonzero delay, decode it, and check the delay survives. It should also check that a zero-delay still image gains no extension.